The assistant's request helpers compute SHA-256 digests by calling OpenSSL directly. That makes this file depend on OpenSSL for a single hash. The file should instead use the project's own hashing and keep producing the same lowercase hex output for every input.

Today `hash` in `assistant_actions` calls `EVP_Digest` with `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer. It aborts if the call fails or the size is not 32. It then hex-encodes the digest with a local `kHex` table into a 64-character lowercase string. The only reason the file includes `openssl/evp.h` is this function. I want the hash to come from a shared `sha256` helper. A small wrapper `hash` that forwards to `sha256::hex` keeps every caller unchanged.

I am keeping `hash` rather than renaming call sites. That keeps the change local. The abort on failure and the hex loop move out of this file. `<cstdlib>` may still be needed elsewhere in the file, so I am leaving it. Whether the build still links OpenSSL for other code needs a look. A test should pin down the exact lowercase hex digest for known inputs, including the empty string and inputs with embedded NUL bytes. That confirms the output matches what OpenSSL produced.